When a metafile export fails, the user sees only "Failed to save metafile." and nothing else. That holds even when the write into the file was refused, for example because the folder does not exist or the disk or size limit is full. The bitmap, DXF and PDF exports already say which file could not be written and why. The metafile warning should do the same when a write into the file failed. When nothing was ever written, as with an empty layout, it should stay the bare sentence.

Today CloseEnhMetaFileDC returns 1 or 0 from platform::ReplaceFileWithBytes(...).Done() and then drops the result. So the export callers can only show the fixed "Failed to save metafile." text. MakeLayoutMetaFile returns -1 both for an empty layout, which never opens a file, and for a failed write, so the return code can't tell the two apart. I'll keep the outcome of the last file write in a module-level record holding the path and the FileReplaceResult. CreateEnhMetaFileDC clears it when given a non-empty path, which means an early failure can't pick up an older write's error. The callers then ask for the message by path, and the text reuses DescribeFileReplaceFailure so it matches the other exports. I'd rather do this than change MakeLayoutMetaFile's return type, which more callers probably depend on. Matching on the path means a stale record for some other file is never reported. Clearing the record after it is reported means a second failure can't repeat the first one's reason.

Both ExportDrawingImage callers need to switch to the new message, and the print-layout test that expects the metafile text has to append the too-large reason. A new test should first fail a write into a missing folder and check the "can not be written" prefix and the ENOENT strerror text. It should then fail again on an empty layout with the same path and expect the bare sentence.